The window tests and the window build tests each carry their own identical setup for opening the main form. Each makes a temporary folder, fake dialogs, the settings path, the form environment and the named-control lookup. When that setup changes, both copies have to be edited in step. I want one shared piece of test setup that both suites use, with the tests behaving as they do today.

Right now WindowTest and WindowBuildTest each own dir_, dialogs_ and form_ as unique_ptrs. Each defines Path, SettingsPath and the W<T> lookup, which calls qFatal when a control is missing. Each fills a TForm1::TEnv by hand in Open. Their init and cleanup create and tear down the same objects in the same order. The only real differences are the job count and the build test's WorkerStatusHook. I'll move the common state and helpers into a base class next to TFakeDialogs, inside folivant::test. That header then needs QTemporaryDir, memory and app/main_form.h. The base gets an Env(jobs) helper that returns a filled TEnv. WindowBuildTest can then add its hook to that value before building the form, rather than the base needing to know about hooks.

Start and Stop replace the bodies of init and cleanup. Stop has to keep the current order: form_ first, then dialogs_, then dir_. The form holds a raw dialogs pointer and uses the folder, so it must go before them. One difference: QVERIFY only works inside a test slot, so Start checks that the folder is valid with qFatal instead. A bad temporary folder then aborts the run instead of failing one test. hook_ stays in the build test and is still cleared around Start and Stop. Both suites should pass unchanged.